Canvas::ClipBox should report the bounding box of only the clip pixels that actually fall on the target bitmap. When a selected clip region has pieces that sit off the bitmap, to the side or above and below, the reported box can come out wider than the visible clip. Callers that use the box to limit drawing or redraw work then cover too much. It should also follow the bitmap's current size if the bitmap is resized after the clip is selected.

ClipBoxWithin walks the clip's bands with VisitBands. It skips bands entirely above or below the bounds, then intersects every span of a band with the bounds and unions the results. A span lying wholly left or right of the bitmap still goes through raster::Intersect and raster::Union. Probably the degenerate rectangle that Intersect returns for a disjoint span is not treated as empty by Union, so it stretches the box toward the off-bitmap part. I still need to check exactly how those two helpers handle empty input.

I don't want to depend on that. A band's spans are sorted and disjoint, so the spans on the bitmap form one contiguous run. I can trim from the front while a span's Right is at or left of bounds.Left, and from the back while a span's Left is at or right of bounds.Right. If nothing remains I return early. Otherwise I intersect one rectangle, from the first kept span's Left to the last kept span's Right, with the bounds. Off-bitmap spans never reach Intersect, and each band does one union instead of one per span. The comparisons are non-strict, so a span that only touches an edge counts as off.

The test should use a 50 × 40 bitmap. Cases: a clip entirely on it; one on-bitmap piece flanked by off-bitmap pieces; pieces crossing both side edges; a column and a piece reaching above and below; pieces only touching the right and bottom edges, which should give an empty box. Then it should resize the bitmap with SetSize and check that the box shrinks. That assumes ClipBox reads the bitmap's size each time it is called, which I should confirm.